Writing back a document that holds a very deep subtree new to its text, such as a duplicate of a deep element, costs far more than it should. Each deeper level is indented further, so the fresh text and the time to produce it grow with the square of the depth rather than with the number of nodes. I want indentation to stop growing past some depth, so that text and time grow only with the size of the tree. I also want a benchmark of this write path that shows the cost stays linear and keeps it that way.

The benchmark file already times several render paths over shapes and sizes, some with complexity fitting. None of them covers the case that hurts: a document bound to its source text, with a deep subtree that the text does not contain, written the way a document window writes it. In that path the original text is kept and only the new subtree is laid out, and that layout is where indentation depth matters. The fix caps indentation at a deepest level, as the writer tests assert. This benchmark is the guard that keeps the cost linear.

I build a chain of range(0) nested "<a>" elements, parse it, and bind it to a fresh number from XML_Element::NewSourceNumber. I then append XML_Commands::CopyXML of its root element as a duplicate, which is why the XML_Commands header is needed. Each iteration calls RenderKeepingSource with three spaces per level and a line feed. If it returns false, the run is skipped with an error rather than timing a failure, since failure now leaves the output untouched. I record the output length in a bytes_written counter so the size can be seen to grow linearly. I set the complexity N to the depth and register the benchmark with an oN fit over 10000 to 160000 in steps of four, in milliseconds. An uncapped indent would show up as a poor fit and as quadratic byte counts. The doc is disposed at the end, as the other benchmarks do.

Depths this large also check that a chain far deeper than the stack renders at all, which the writer tests check at 200000 levels. Correctness belongs to the unit tests: exact indentation up to the cap and flat beyond it, for start depths 0 and 2. A failed render must leave the output as it was with one message. The batch report must not overwrite its file when the report cannot be rendered.